Once a power action has been asked for, the app keeps asking for it on each tick. Nothing from the user stops that. Today --cancel at that stage is refused with "電源操作はすでに始まっています。". The tray has no cancel entry. A user who stops the shutdown on the system's own screen gets asked again and again. The repeat should be stoppable from the tray, from --cancel, and when the system calls off the session's end. An administrator's no-cancel policy should still be respected, except for the system's own call-off.

Right now the countdown's cancelCountdown takes no argument, and both dialogs always record CancelledBy::Command. A tray-driven cancel would therefore be logged as if it came from the command line, so I'm threading CancelledBy through the controls interface and both front ends. On this Win32 form that means adding a tray item N10 "キャンセル" that forwards to model_.N10Click. The model runs the same cancel path as --cancel with CancelledBy::Tray and shows any refusal in a box, trimming the error's trailing newline. The model also gets a stopRequests(by) step. It does nothing when no request is under way. It refuses with kCancelForbidden when the policy forbids cancelling, unless the caller is the System. Otherwise it records the cancel in the history, leaves the countdown and asks the ticks to look again soon.

For the system's screen I'm handling WM_ENDSESSION. A wParam of FALSE means the session is not ending, and in that case I call model_.sessionEndCalledOff. Either way the message still goes on to handleDefault, so the default handling is unchanged. The test should cover several things. --cancel after the request stops the repeat and no power call follows on the next tick. N10Click with nothing running informs "カウントダウンは動いていません。". Under cancelAllowed = false, both the tray and --cancel are refused and the request is asked again. sessionEndCalledOff still ends it and logs the system reason. The Qt form needs the same menu item and its own sessionEndCalledOff hook. Where that hook gets called from there probably still needs a look.